When a table has an index, updating or marking existing records writes the new bytes into the table file straight away, but the index is only rewritten at the next flush. A crash between the two leaves the index holding old keys for records that already changed, and nothing reports it. Records changed in place should reach the file together with the index, so that after a crash the table and its index agree. Reads and scans before the flush must still see the new values, and a very large update must not hold unbounded memory.

Right now `rewrite` handles each touched record in one of two ways. If it is still queued in `pending_`, it copies the new bytes there. If it is already in the file, it calls `file_.writeAt` at once, after `memo_->flush()` so that any memo blocks the new values point at exist first. The index is only marked dirty at that point. In `flush`, `index_->write()` runs between writing the appended records and writing the header count. The appended records are safe because they sit beyond the count and no reader sees them. The in-place changes are not safe: they are already on disk well before the index that describes them.

With an index, I want those in-place changes held in memory until flush. I'll keep their bytes in a `changed_` buffer and use an ordered map `changedAt_` from record number to offset in that buffer. A record changed twice reuses its slot. Without an index nothing changes: records still go straight to the file after the memo flush. With an index I skip that early memo flush, because the records no longer go out at that moment. I still need to confirm that `flush` writes memo blocks before anything that points at them. Reads have to see the held values. `readRecord` checks the map before it reads the file. `scan` walks a map iterator alongside the buffered file reads, and that only works because the map is ordered and `scan` visits records in order.

Most of the work is in the flush ordering. The index should be atomic through its own file replacement: it writes a complete new index file and then renames it over the old one. So the in-place records and the header count belong inside that window, after the new index is complete and before the rename. I'll pass `index_->write` a callback that writes the changed records and then the header, and the index code calls it just before the swap. That means a signature change in the index writer, which is another file. Without an index the same callback just runs directly. A crash before the callback leaves the old records, count and index. After the rename everything is new. A crash partway through the callback leaves the new index file next to the old one, and since keys are computed again from the records on the next write, that is recoverable.

Writing record by record would be slow for large updates. Because the map is ordered, I can join neighbouring records into runs and write each run in one call. A run ends when the next record number is not contiguous or when the run reaches `kRunBytes`.

Holding changes in memory needs a limit. After `update` and `mark` I'll check the buffered bytes plus a rough per-entry cost for the map node, and flush if the total is over a threshold. That check goes at the end of the statement, not inside `rewrite`, so one statement's changes are never split across flushes and its memo rollback stays intact. `discard` has to clear both containers, or a rolled-back batch would leak into the next flush. `flush` clears them once the header is written.

Tests should cover several things. Before a flush, `readRecord` and `scan` must return the changed values. After `discard` the old values must come back. An update large enough to pass the threshold must flush on its own. Using the existing `step` hooks, a simulated failure before step 3 must leave the original records and index intact. Non-contiguous and repeated changes to the same record should also round-trip correctly.